CipherTransform's vector path tops out at 32-byte AVX2 vectors, even on processors that run AVX-512. We want it to use 64-byte vectors where the processor has the needed AVX-512 features (F, BW and VBMI, plus GFNI and PCLMUL) and the system saves the wide registers. It should fall back to 32 or 16 bytes otherwise. Callers already pass vectorBytes, and it should mean "at most this width", with 0 meaning any width, so that tests can run every width the machine supports. Results must stay byte-for-byte identical at every width.

Today KernelsFor returns the 16-byte kernels when vectorBytes is 16. Otherwise it returns the 32-byte kernels if AVX2 and PCLMUL are present, and the 16-byte kernels if not. I am turning the choice into a descending ladder. I take Kernels64 when 64 is allowed (vectorBytes 0 or at least 64) and avx512f, avx512bw, avx512vbmi, gfni and pclmul are all reported. Next comes Kernels32 when 32 is allowed, and Kernels16 is the last resort. GCC's __builtin_cpu_supports already includes the XCR0 check, so a system that does not save the wide registers falls through on its own. kWidestVector goes from 32 to 64, because the recurrence rings reserve that much slack past their reach.

The harder part is the layout of the filter stages. LayOutPipe squares until the shortest lag is at least four vectors back, and it stops at stages_, which is log2 W. Doubling the width breaks that rule in two ways. It costs more squarings, so kMaxStages has to go to 6. It also ignores lags that are already fine. A lag of a whole number of vectors hits whole stores, or the vector just made. In the 64-byte loops a lag of half a vector can be built in registers. So I replace the shortest-lag test with a predicate over every lag. A lag is acceptable if it is at least four vectors back, a multiple of the width, or, at width 64 only, exactly width/2. The loop squares until every lag passes. I drop stages_ as a member, because the loop needs no cap. At log2 W squarings every nonzero lag is a multiple of W, so the predicate holds there at the latest. A pipe with no taps needs zero stages.

Two more tap transformations follow from this. The mix and coupled relations can contain equal lags, for example when two indexes coincide. Those cancel under xor, so filtering them out first saves loads, and it keeps a cancelled short lag from forcing squarings. After scaling, any lag equal to W, or to W/2 at width 64, is moved out of the load list into the new wholeVector and halfVector flags on Taps, which the kernels read from registers. An equal pair toggles the flag off, just as it cancels. The same applies to the A and C key-source taps.

The register recurrences used to take a factor of W, or 2 for register 999. At W = 64 a factor of 2 leaves 999's shortest lag too near. I express each register's factor in eighths of the width instead: 32, 16, 8 and 1. Each register's shortest lag then stays four or more vectors back at every width, and at 16 bytes the 999 factor is still 2. Since reach is now already scaled by the factor, the register ring is sized from reach directly instead of from the old rescaling with kWidest.

The 64-byte kernels replace straddling loads with aligned loads plus a two-source byte permute. Those loads may run a vector past the last ring and must not split lines. So the arena becomes an array of 64-byte aligned cache lines, with one extra line at the end. Carve then casts back to bytes. The block grows to 1024, so the header comments on memory use and the `running` check interval need updating too.

Tests should iterate over 16, 32 and 64, keeping the widths whose VectorBytes() matches. For each one they must check the vector path against the byte steps and the model. That should cover index choices where lags cancel or land exactly on W or W/2, and the register-999 on and off cases.